The target sub-page of an automatic setting keeps its own private copy of things that other target check lists also need: the commands of the target popup menu (check all, uncheck all, add a wireless terminal, add a unit), the folder and target messages, and the logic for checking folder text and keeping ticks across "add target". Its control-id names are also generic enough to clash with other dialogs in the same namespace. Put the shared check-list behaviour in one place that every target list uses, and give this page's control ids names that belong clearly to the automatic-setting pages.

Today this header declares three enums. AutoTargetControlId holds the control ids 1066 to 1079 under names like kIdcTargetList and kIdcRecvDir. TargetMenuCommand holds the popup menu 182 commands 32775 to 32778, plus kCmdNoMenuChoice as 0. AutoTargetTextId holds the messages 7004, 7029, 7030, 7031 and 7033. The page's implementation has its own UsableFolder and CheckFolderText helpers, and it keeps ticks across "add target" with CheckedKeys and RestoreChecks. A second target list with the same popup menu and the same folder rules would have to copy all of this. The kIdc names are also generic, so they can easily collide with ids that other dialogs declare in the same tesseldesk::ui namespace, such as the target registration dialogs. That is probably the main risk.

I am moving the shared check-list parts into a new header in the logic layer, target_check_list.h, and including it here. The menu enum goes there as TargetListMenuCommand. Its members get target-specific names, kCmdCheckAllTargets, kCmdUncheckAllTargets, kCmdAddWirelessTarget and kCmdAddUnitTarget, so they read clearly outside this page. The message ids the page still uses (kMsgChooseTarget and the four folder messages) must resolve through that header too, probably with the same names and values. The folder check becomes FolderTextError, which returns the message id to show, or 0 when the text is fine. That keeps the shared code free of message boxes, and the page decides to call ShowMessage. The tick-keeping becomes WasChecked, run against a copy of the rows that were ticked before the dialog. The type column uses PortKindLabel. I am not keeping a named "no choice" constant. The contract is plain 0, and the TrackTargetMenu comment now points at TargetListMenuCommand.

The control ids keep their numeric values and only change prefix, to kIdAuto. The schedule sub-page gets the same kIdAuto prefix (kIdAutoWeekGroup, kIdAutoDay, kIdAutoSunday), so all the automatic-setting pages read alike. I am choosing a rename over wrapping the enums in a nested namespace or an enum class because the ids are used as plain ints in enable-rule tables and in MakeControl calls. Every user of the old names has to follow: the Qt page builder, the controller source, and the sub-page tests.

On edge cases: validation must keep its order. The target check comes first, then the receive folder, then the send folder. For each folder, an empty text gives the "enter" message and an unusable one gives the "bad" message, and only the first error is shown. After "add target", rows that were ticked before stay ticked, rows that are new come in unticked, and the document's modified flag goes back to what it was. Menu commands outside the four known ones must still do nothing.

Tests should pin these points down. The popup-menu test should check that each renamed command sets or clears the ticks, and that the popup count is raised while the menu is open. A validation test should cover an empty receive folder, a bad receive folder, and a send-folder error that only appears once the receive folder is valid. The schedule enabling test simply moves to the new names.